When a card reader's port drops and comes back, the watcher forgets the card sitting on it. It then reports that same card again as newly presented. A card that never left the reader should not produce a second new-card event. The watcher should forget a card only when the poll handler itself fails.

Right now, any exception in a poll step calls OnPollError, and the comment says the card is forgotten in every case. That lumps two different failures together. One is a link failure, such as a plain error or the port going away (LinkFailure::PortLost). The other is a handler such as OnNewCard raising. After a link failure, the card may still be on the reader. Clearing the remembered serial means the first good poll after the port returns fires OnNewCard again for a card that never moved. I plan to route both failures through a new private PollFailed helper. Then I can handle the two paths apart: keep the serial on a link failure, drop it when a handler raised. Otherwise, after a handler fault, the same card would never be reported again. Both paths still call OnPollError. The OnPollError comment must state this split.

Run and PollCard need a look to see where the catch sits. That tells me how PollFailed learns which kind of failure happened. A test should pin down three cases. First, a port-lost failure with the card left in place gives no second OnNewCard. Second, a throwing OnNewCard lets the card be reported again. Third, OnPollError fires in both cases.